A Jingle session holds back its offer (or its answer) until local candidate gathering has fully finished. Server-reflexive and relayed candidates can take a long time, so setup is slow, and the peer cannot start connectivity checks with the host candidates it could already have. The session should trickle candidates instead. The offer or answer should go out as soon as the first candidates exist, later candidates should follow, and the peer should learn when there are no more. The peer's own trickled candidates should be checked as they arrive. Checks that fail early must not end the stream while more of the peer's candidates may still come. That waiting should be bounded in time and in how many candidates are taken.

A responder on the same machine as an initiator that offers a loopback candidate should also be able to connect over loopback.

Today JingleSession::Start asks the allocator for port configurations, builds an IceTransport in onConfiguration, and waits for onGatheringDone, which calls onGathered. Only then does the initiate or accept go out, with every candidate at once. The peer's parameters sit in m_pendingRemote with m_remotePending until the transport exists. The transport side now exposes onNewCandidates and has host candidates ready as soon as startGathering returns. So the session can offer right after gathering starts.

I am replacing onGathered with offerCandidates, which is safe to call any number of times. It takes localParameters, keys each candidate by type, ip, port and foundation in m_sentCandidates, and sends only the fresh ones. The first call carries the initiate or accept, tracked by m_offered. Later calls send transport-info. The call made once m_gathered is set sends end-of-candidates, exactly once, guarded by m_endSent. I call it right after startGathering, from onNewCandidates, and from onGatheringDone. The alternative is a separate path per message kind, but that would spread the dedup logic, and the key set is what stops a candidate from being sent twice. After the first offer I apply any pending remote parameters with std::exchange, so a responder's checks start at once.

On the remote side, the transport already keeps failed checks from ending the stream while more remote candidates are expected. The session has to drive that. updateExpectation tells the transport whether the peer's candidates are still coming. peerCandidatesDone clears that expectation, either when the peer says end-of-candidates or when a kPeerCandidatesBoundMillis timer started in Start fires. That timer must be destroyed on SE_OPEN and on SE_CLOSE so it never fires on a dead stream. kMaxRemoteCandidates caps m_remoteCandidates so signalling cannot grow the candidate list without limit.

For loopback, a responder whose pending offer holds a loopback candidate sets includeLoopback on a copy of the configuration. Otherwise two peers limited to loopback would never pair. The header also says the responder's own configuration naming its addresses should win. The lines computing includeLoopback don't test for that, so I still need to check where that precedence is handled. Edge cases: the remote offer may arrive before or after the transport exists. If startGathering fails, I must return before offering. offerCandidates must do nothing once the session is ended or failed.

Tests should pin down several things. The initiate goes out before gathering ends and carries the host candidates. Later candidates arrive as transport-info, each only once, and the last one says end-of-candidates. A remote candidate arriving after early checks failed still connects. The stream ends once the peer has signalled end-of-candidates, or the bound has passed, and every check has failed. Candidates past the cap are ignored. A same-host loopback offer connects.